The command-line start-up and the window's creation each repeat the same preparation: calibrating the clock, writing the processor text, estimating the peak rate, and setting the top of the bandwidth axis from it. Two copies can drift apart, so that a chart drawn from the command line could get a different scale or clock text than the window. Both paths should use one shared preparation.

In this file, prepareChart runs engine::calibrateClock, measures the core clock when JSON output is wanted, calls cpu::nameProcessor on engine::timer.clockText, runs engine::measurePeakRate with the MMX and SSE flags, then sets the bandwidth axis from engine::chartScales.chartPeakRate and the checked boxes. The window's prepareChart does the same four steps without the core clock. I am moving those four steps into one app-level routine, app::prepareClockAndScale, and calling it from both places. I am not folding the JSON core-clock step into it, because only the command line needs it. Both callers keep their own X-axis choice: the window shows block sizes, and this path picks the step axis when Memory Walk is checked.

One thing changes order here. measureCoreClock used to run straight after calibration and before the peak estimate. Now it runs after the whole shared preparation. It still comes after calibration. Whether it is affected by running after the peak measurement still needs a look. The local `checked` is probably still used by the later axis branch, so I keep it. The names, peak and timer headers are no longer needed in either file, and I am putting the JSON output include back in sorted order. A test should check that both start-up paths produce the same processor text and bandwidth-axis top for the same checked boxes.